Near-field blocks for every (target, element) pair in a near zone are built once and kept, so memory grows with mesh size and density and can go past what the machine has. There should be a way to cap memory per element (an `OperatorParams` limit such as `max_bytes_per_element`). Target leaves over the cap should compute their near interactions at every application instead of storing them. Results must stay correct, and must stay bit-identical across the portable, AVX2 and AVX-512 builds, so that a limited operator can be used wherever an unlimited one is.

Today, `near_blocks_with` builds one target leaf's blocks. It first counts each target's pairs by calling `for_near_pairs` per target to fill a cursor. It then walks the near source elements, packs the targets inside `outer2` into lanes, and writes the closed form for inner pairs and the closed form minus `rule_block` for shell pairs. At apply time, `leaf_fields` either decodes quantised blocks or, for doubles, calls `for_near_pairs` again for every target to learn each pair's element and whether it is inner. Meanwhile `add_direct` adds point dipoles for the direct source leaves and skips only pairs closer than `inner2`.

If some leaves are to compute their blocks at every application, that work becomes a per-apply cost. Two parts of it waste time: rediscovering pairs target by target through `for_near_pairs`, and computing `rule_block` only to subtract it. For a leaf whose near source leaf is already taken directly, I can skip the point dipoles in both zones and store the whole closed form. `add_direct`'s skip test then moves from `inner2` to `outer2`, which saves the rule evaluation and is still exact. When the dipoles instead reach the targets through the expansions, the shell correction is still needed. So I pass a `corrections` flag and take the whole closed form only when the leaf is direct and `corrections` is false. I still need to check that no leaf that keeps stored shell corrections relies on `add_direct` for its shell dipoles, because after the change those dipoles are skipped out to `outer2`.

To stop enumerating pairs per target, I factor the element walk into `for_near_elements`. It visits each near element with its picked targets, its place `q` in the near list, and whether its leaf lies in one of the leaf's direct ranges. It also rejects a whole target vector at once with `simd::any(d2 < outer2)`. `near_pair_starts` counts through the same walk, so the starts and the blocks agree by construction. The squared distances are formed the way `for_near_pairs` forms them, so the pair set should match the one the quantised encoder sees. `near_blocks_with` can then also write a `where` array holding the element and `q` for each pair. With that, `leaf_fields` reads the pairs from `start[pair_target]` to `start[pair_target + 1]` and makes no distance test at apply time. This is why `add_near` no longer needs x, y, z.

Because every computed pair now carries its near-list place, the single-direct drop callback no longer needs the `no_position` case or `single.slot_of`. It always maps `near_slot[position]` plus the offset from `near_first`. In the quantised path, only zone 0 calls `closed_pair`, as before. For computed blocks, both zones do, because their point dipoles must not act too. The comment on `add_near` has to say this.

Other places have to change with it. The `OperatorKernels` table gains `near_pair_starts`, and `near_blocks` takes `corrections`, `starts` and `where`. `NearBlocks` gains `where`. The caller that builds the blocks sizes its buffers from the starts instead of calling `for_near_pairs` itself. The plan has to decide which leaves exceed the byte limit, and its memory accounting has to include the computed part. Edge cases: leaves with no near pairs, where all starts stay zero; element ranges with no picked target, which are never visited; and `where` being null when a caller wants only blocks.

A test should set the limit so that roughly half the stored blocks fit. It should assert that `computed_pairs` is greater than zero and less than `near_pairs`, so that both paths run together. It should then check that every supported instruction set gives the same bits at the centroids.